Opening a page only tells apart UTF-8 and Shift_JIS (CP932). EUC-JP and ISO-2022-JP pages, and UTF-16 files with a byte order mark, open as garbage or as binary. A page's own charset declaration is ignored. Files that end lines with CR alone are saved with CR LF, and mixed line ends are not reported. Opening should recognise all of these encodings, honour a declared charset when the bytes fit it, and allow reopening a file in an encoding the user picks. Saving should give back the file's own bytes where possible. The status display should show the encoding, the BOM and the line-end style, and show "混在" when the line ends are mixed.

Today DecodeText treats any NUL byte as binary. It then takes UTF-8 when there is a UTF-8 BOM, or when decodeUtf8 finds well-formed UTF-8 with non-ASCII bytes. Everything else goes through decodeCp932, which wraps a Cp932Converter and keeps refused bytes as raw placeholders. toTextBoxLineEnds turns every CR LF, LF and CR into "\n" and reports Lf only when every line end was a lone LF, so a CR-only file is saved as CR LF. EncodeText knows only UTF-8 and CP932. IsRawByte accepts only the 0x80–0xFF placeholders, and EncodingName has two answers.

The cause is simple: the format model has two encodings and two line-end styles. I am widening TextEncoding to six values and LineEnd to three, and the converter underneath becomes a general iconv wrapper that takes a charset name. I want one codec object per encoding rather than a hand-written decoder per case. So the UTF-8 and CP932 helpers here go away, and DecodeText and EncodeText talk to a CharsetCodec. DecodeTextAs handles a user's explicit choice, and it strips the BOM only when the bytes actually begin with it.

Detection needs an order. BOMs come first, before the NUL check, because UTF-16 is full of zero bytes. For UTF-16 I check for U+0000 after decoding instead. Next comes the declared charset, accepted only when the bytes are valid in it. After that, UTF-8 when the profile says it looks like UTF-8. For 7-bit bytes I try ISO-2022-JP when an escape is present, otherwise CP932. For 8-bit bytes I compare CP932 against EUC-JP and use a Japanese score when both are valid. Converting a large page repeatedly is wasteful, so a small Candidates cache keeps each decoding. I expect no page to need more than two conversions, and I will assert that. ISO-2022-JP has a quirk: the converter lets an unknown escape through as a character, so a decoding that still holds ESC does not count as valid. Eight-bit bytes rule ISO-2022-JP out even when it is declared.

For line ends I will record the style of the first line end and set a mixed flag when any later one differs. The file saves in that first style, and roundTrips goes false because of it. Round-tripping is harder than line ends. Some characters have two codes, and ISO-2022-JP escapes can span lines. The format therefore carries shared, immutable FileCodes recorded at decode time, and EncodeText replays them when they match the encoding. The plain path now writes CR too and corrects the error position only for CR LF. setError clears the bytes so no half-written file is returned. IsRawByte widens down to RawByteBase itself, probably because in the new encodings a byte below 0x80 can also be refused and has to be kept.

Several other parts have to follow. EncodingName needs all six names. Callers need a list of encodings to offer for reopening, plus LineEndName and FormatLabel for the status text, where "混在" replaces the style when the ends are mixed. The header documentation for the detection order and for roundTrips has to be rewritten. The UI code that builds the status label or saves the format still needs a look for places that assume two encodings.

The tests should round-trip one fixture per encoding, with and without BOM, and check that each decodes to the same text. They should cover a UTF-16 file holding U+0000 being treated as binary. Detection cases need to pin down declarations that lie about the charset, EUC-JP versus CP932 scoring, and ESC-bearing 7-bit text. Other cases should cover reopening in a chosen encoding, preserving file codes on save, CR-only and mixed line ends, and the label strings.